When the game stutters or runs slowly there is no way to tell where a frame's time goes. The main loop sleeps, updates the web panels, reads input, runs a pending script statement, advances the simulation, updates sound and statistics, may load a level, renders and fades, but none of these is timed on its own. Time spent inside the Lua VM is also invisible, because statements start from many places. I want every frame broken down by phase, with the simulation steps split further and Lua time counted wherever a statement comes from, so slow frames can be traced to their cause.

Right now `GameApp::run()` goes through its phases in a fixed order: `platform::sleep`, `Gui->manager().Update()`, the input capture, window events and resize, the pending statement from `scriptHost->takePendingStatement()`, `runSteps()`, `updateListener()`, `updateStatistics()`, an optional `loadLevel`, `renderOneFrame()`, then the fader and the window-closed check. Nothing records how long each one takes. Lua statements are run in several places by calling `scriptHost->runStatement(scriptHost->luaVm(), statement)` directly: the `WorldContext` callback, the `GameGui` callback, the mouse targets and the shared state context in the input and state setup code, and the pending statement in the loop.

I plan to give `GameApp` a `FrameBudget` member and mark the end of each phase as the loop passes it, so every mark charges the time since the previous mark to that phase. Marking at the boundaries lets each phase start where the last one stopped, without pairs of start and stop calls that could drift apart. `budget.endFrame()` closes the frame after the fader mark. Lua is different because it cuts across phases: a key listener, a web panel click or a simulation callback can run a statement. I do not want to time it at each caller, so I will route every statement through one private `runScript` that wraps the VM call in `luaBegin`/`luaEnd`. With one entry point, no call site can be missed, and any new caller only has to use `runScript`. The comment in the header records that rule.

Inside `runSteps()` I want finer detail. Each pass marks `state` after the state check. The `followCamera` callback that `simulation->advance` calls marks `actors` before `camera->update()` and `camera` after it. A `collisions` mark follows `advance`, and `budget.step()` counts the steps. The actors/camera/collisions split assumes `advance` calls `followCamera` between moving actors and handling collisions. That is probably true, but I still need to check the order inside `advance`.

There are some edge cases. On a frame with no steps, the while condition fails at once and none of the step marks run, so the `runSteps` time ends up under the next mark, `sound`. If the state check breaks out early the loop stops before `state` is marked, and a break on `!running` after the mark skips `advance`. Either way the leftover time still goes to `sound`. When `running` is cleared, the frame still runs to its end and calls `endFrame`. If `runStatement` can throw, `luaEnd` would be skipped, so I need to check how it reports errors. A statement that calls back into the engine and starts another statement would nest `luaBegin`, and the budget should handle nesting without counting the time twice.

Tests for `FrameBudget` should check that consecutive marks add their intervals to the right phases, that the phase totals add up to the frame time at `endFrame`, that steps are counted per frame, and that Lua time is counted from begin/end pairs, including nested ones, whatever phase is open when the statement runs.